The benchmark for reading Korvix's status document only compares the full read into records with a bare parse of the same bytes, and only at 16 and 1,000 devices. Now that status documents are read straight from the bytes without building a tree, we cannot see what that gained over the old tree reader, and we cannot see how either behaves on a very large study. I want the old tree-based reading measured next to the other two, all three at a much larger study size as well.

Right now the benchmark file has two cases, BM_BareParse and BM_FullRead, each run at 16 and 1,000 devices. BM_FullRead times the full read into records. Since status documents are now read without a tree (the reader named in the header comment), the bare parse no longer tells us what the full read costs compared with the tree path it replaced. The header says the tree reader stays the reference the new one is held to, so it makes sense to time that reference beside the new reader.

I'll add BM_TreeRead. It builds the same document with statusDocument. On each iteration it parses with decodeJsonDocument into a Decoded<Json>, then reads the records through decodeJsonValue<KorvixStatusMessage> on parsed.value(), and passes the result to DoNotOptimize. It then calls setBytes so that its throughput figures line up with the other two cases. I'm doing this instead of timing parseJson plus fromJson by hand because decodeJsonValue is the tree path the full read replaced. Timing it includes that path's error handling.

All three cases also get Arg(10000), because a very large study is where avoiding the tree should matter most. The file's opening comment has to change too: it should say the full read goes straight from the bytes and that a third, very large size is covered. There is nothing to assert, since this is a benchmark. Correctness of the new reader against the tree reader belongs in the tests, and the operator== now on KorvixStatusMessage probably serves that comparison.